Report loading in the tests still goes through process-wide globals: the head-office connection, the calendar display form and the date separator all live in globals(), and LoadFG and the day-figure queries read them from there. Every fixture has to set those globals in SetUp and hope nothing else has changed them, so tests leak state into one another and cannot run two date forms side by side. The loaders and their tests should work against an explicit per-window session that carries its own connection and date display, so each test owns exactly the state it sets up.

Today the LoadFG fixture builds a SQLite file, assigns a db::Connection on it to globals().gCnn and opens it there. It then calls SetDBType() and writes "CC/MM/DD" and "/" into globals().gCalendar and globals().gDateSep. reports::LoadFG takes only the grid, the SQL and the append flag, so it must reach into those globals for both the connection and the way it formats dates. The test that drops kptypesum and Dsales also goes through globals().gCnn. So the date-display expectation, "95/03/15" for OPDate while UpdDate stays "2006/03/15", depends on shared mutable state and not on anything the test passes in.

The wider move is that LoadFG, runReport and the main window now take a reports::Session. Elsewhere in the same effort, fmRZT0301 is built from a session and criteria, and runReport takes a session. frmFgDate takes a DateDisplay value instead of reading gCalendar. This file has to follow: LoadFG gains a leading Session argument, so each call site passes *session. The fixture creates its connection locally and hands it, together with a DateDisplay of "CC/MM/DD" and "/", to test::makeSession from SessionSupport.h. The fixture holds the resulting unique_ptr<reports::Session>. The direct statements in FailuresAreShownUnderTheirOwnLabels go through session->headOffice() instead of the global connection.

I could keep a global-writing shim and only thread the session through the signature. But then the calendar and separator would still be read from globals somewhere, and the point of the refactor is lost. Putting the date display in the session means the expected "95/03/15" follows from what the fixture declares. SetDBType() stays a bare call here. It probably still reads the connection from somewhere global, or infers the type some other way, and that needs a look: once gCnn is no longer assigned, it may not see the connection at all.

Member order matters. The session is created with a reference to ui, so it must be declared after the ScopedRecordingUi. It then gets destroyed before ui, which is why it sits between ui and suite. The headOffice shared_ptr is moved into makeSession, so the session is the only holder in this fixture. The day-figure tests construct reports::ReportCriteria and call CalcDay_U_Total without a session. Whether those functions still reach the connection globally, perhaps because makeSession still fills settings().gCnn as the other fixture's TearDown suggests, needs checking. Dropping the tables through the session's connection only matters if it is the same connection those functions query.

The tests keep pinning down the same behaviour, now driven through the session. The per-case table shape and contents, and updatesEnabled() left true, stay checked for each load. Dates should appear in the session's display form, except the update stamp. A rejected statement should return false, leave a 3×4 table with "kept" in place, and show it. Failures in the day figures should still be reported under their own labels once the tables are dropped.